Creating a Flash movie, browser or media player control through the desktop UI factory can crash when no control is produced. If the factory hands back an empty control for one of these kinds (probably when no maker is set up for it), the code that places the control at its designed position still dereferences it. The creation calls should survive an empty result, skip the placement step, and return what they got, so that scripts asking for an unavailable control kind do not bring the whole application down.

Today `createFlashMovie`, `createBrowser` and `createMediaPlayer` each call `make` with the matching entry in `makers_`. They then pass `*movie`, `*browser` or `*player` by reference to `placeMade`. That template looks up the control's name in the `FormDesign`, converts the designed rect to pixels with `pixelRect`, and calls `setRect`. If `make` returns an empty `shared_ptr`, which I expect it can do when a maker is missing, the dereference at the call site is undefined behaviour before `placeMade` even runs. The existing `if (!form)` guard cannot help, because the crash has already happened.

I'll change `placeMade` to take `Port*` and return early when either `form` or `control` is null. The three callers then pass `.get()`. I could instead put a null check at each of the three call sites, but that repeats the same guard three times and a future fourth control kind could easily miss it. A pointer parameter makes "may be absent" part of the helper's contract, and the check lives next to the existing `form` check. For a non-null control the behaviour stays the same: it is still placed at its designed pixel rect, or left alone when the name is not in the form.

Registration is the other edge I need to think about. `registry_.add` still receives the possibly empty pointer, and each create function returns it to the caller. I should check that the registry and the callers cope with a null entry, since this change only removes the dereference crash. A test should build the factory with no maker for each of the three kinds and create one in a designed window that lists that control name. The call should not crash and should return an empty pointer. A second test should confirm that a real control still receives the designed rect.